The main window has no way to see business statistics: monthly intake by brand, money taken per repairer, or how long jobs take from receipt to dispatch. Shop owners want a statistics window, opened from its own "统计" menu, so they can review the business without exporting data elsewhere.

In WorkspaceCommands::create, every menu command is built in one place through the action helper. Each gets an object name and a Chinese caption, and the parent owns it. The struct holds one pointer per command. The main window connects these commands and puts them into menus. A statistics window needs the same kind of entry point, so I add a "Statistics" action captioned 经营统计… next to the others. I put it right after the settings actions, and unlike viewImage and viewTable it is not checkable. Creating it here, and not ad hoc inside frmCorvale, keeps naming and ownership the same as every other command. It also means the action shows up in whatever list this file builds of every action.

Other pieces have to change too. The struct needs the new pointer. frmCorvale connects the action to open the window through a WindowSlot and resets that slot in its destructor. A new 统计(&T) menu goes between 其它 and 帮助. The menu-bar test should pin down that order. It could also check the action's "Statistics" object name, although its current loop over names doesn't list it yet.